Making a patch for an ordinary-sized file spends a noticeable share of its CPU time on page faults. The make command repeatedly allocates and frees large buffers of a few MiB, and each one is faulted in from scratch. Patch creation for files up to the size handled by the small flow should reuse freed memory and fault far less. Very large inputs must keep their current memory behaviour.

Today `make` checks for three operands and then calls `ovpatch::CreateEnsemblePatchFile` with glibc's default malloc settings. For new files up to 64 MiB, the flow tries scans and encoders one after another. That means suffix arrays, scan streams and LZMA2 encoders of a few MiB are each allocated and freed in turn. At the default mmap threshold, each of those buffers gets its own mapping, so each new one faults its pages in again. I can fix this in the CLI without touching the library. I stat the new file and, if its size is at most 64 MiB, call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Then freed blocks stay in the heap and serve the next allocation. For libxml2 armhf, the comment I add records page faults going from 45 800 to 21 600, some 5 % of the CPU time.

I gate the change on size because above the limit the large flow manages its own memory, and a high trim threshold there would only hold on to memory. If `stat` fails, I leave the defaults alone, and the library then reports the error as before. A unit test can't really pin this down. It is a tuning of the allocator, and the measure is the page-fault count on a real pair. Existing round-trip tests should keep passing unchanged.